The helpers that judge a `--estrito` run and the one that writes the conference summary each print their own messages and return a process exit code. Because they write straight to the error stream and decide the exit status, the declare flow cannot be run and checked as a plain function. Every caller also has to thread a text stream through. I want these checks to report what went wrong as a value that the caller can inspect, print or map to an exit code. The wording users see in the messages and the all-or-nothing behaviour of `--estrito` must stay the same.

Right now `recusaEstritoEmpresa` and `concluirEstrito` take a `QTextStream& erros`. When something fails they write the NIF warnings, or the deferred writer's failure, followed by a fixed sentence, and they return `SaidaFalha`. `gravarResumoCli` also mixes two jobs: it calls `gravarResumoConferencia`, then prints either an error line to `erros` or a "Resumo de conferência:" line to `saida`, and returns an exit code. So the judging and the presentation happen in the same place. That is why this file needs `cli/LinhaComandos.h` for the exit constants and the report header for the summary writer. It is also why whoever drives a declaration has to be a command that holds streams.

I want these helpers to return `std::optional<Falha>`. That way a function like `declararCli` can store the result in a `paragem` field and leave the exit code and the printing to the command layer, which already has `estadoSaida` logic for mapping a `Falha` to an exit code. Both estrito refusals build the same message, so a small local `recusaEstrito(avisos)` can produce it with `Origem::Dados`. The text is the warnings, a newline, then the "Com --estrito…" sentence without a trailing newline, because the printer will add its own. For the deferred-write failure I keep the `Falha` returned by `diferido.concluir()` and append "\nNenhum ficheiro foi gravado." to its description. This preserves its original `Origem` rather than forcing it to Dados.

`gravarResumoCli` leaves this file. Saving the summary moves to the declaration flow, which records the resulting `Estado` in `resumoGravado`. Whatever prints the result must then show the success line or the "O resumo de conferência não foi gravado." prefix itself. The include of `cli/LinhaComandos.h` is no longer needed. This file now needs `declaration/ResumoConferencia.h`, and the report header moves to the new caller. The header for this file needs its signatures updated, and every caller that passed `erros` has to change too. The `Falhou` branch and the default branch of `concluirEstrito` stay as they are, apart from the return type.

Tests should check three things. First, an empty NIF warning list yields `nullopt`. Second, a written result with warnings yields a Dados `Falha` whose text ends with the estrito sentence, and nothing is flushed to disk. Third, a failing deferred write keeps its original origin and gets the "Nenhum ficheiro foi gravado." suffix. End-to-end CLI tests should confirm that stderr output and exit codes are unchanged once the caller prints these failures.